A per-client connection cap appears to count connections that have already closed. A single client that opens one connection after another may eventually be refused with 503 even though it never holds more connections than the limit. Closed connections should stop counting, so that sequential clients are always served.

The existing test in ServerProcessTest checks that the caps turn away excess connections with a 503 and a JSON body carrying "error", while clients already connected keep getting 200. It never checks what happens after a connection goes away. If the server forgets to lower a client's count on close, or lowers it late, a well-behaved client that reconnects repeatedly would be refused once it reaches the limit, which is probably the fault behind this. Whatever fix the server side needs, I want a process-level test that pins the behaviour down.

The test starts a separate ServerProcess with "--max-connections-per-client" set to 2. It then opens three connections one after another, each a short-lived HttpClient that requests getListOfStores.php, which is one more than the cap. The server may take a moment to notice a close. So for each turn the test retries until it gets 200 or a 5-second deadline passes, instead of sleeping a fixed time. Each turn must end in 200, and the failure message names which connection failed.